Picking a new sampling interval in the display bar does not re-arm the sample timer right away. The new period only takes effect the next time the graph happens to be drawn. So readings can keep arriving at the old rate until something triggers a repaint. Choosing an interval should arm the timer at once with the new period, and leave no restart request pending. The graph drawing should only describe what to paint and what the surrounding widgets show. It should not carry timer duties.

Today the sample timer rides through the drawing. DrawingInputs carries restartSampleTimer and sampleIntervalMs, copied from MeterState::m_bRestartSampleTimer and m_nSampleInterval. GraphDrawing hands them back so the caller can re-arm the timer and clear the flag. The interval choice therefore waits on the next drawing. That is the bug: the timer is a reaction to the user's choice, not to painting. I am taking both fields out of DrawingInputs and GraphDrawing. The interval handler in the view probably needs to arm the timer itself and stop setting the restart flag, and I still need to check every place that flag is set or read.

While I am here, GraphDrawing still mixes painting with orders to other widgets: status panes 1 and 2, the value scroll position, and the alarm bar's time-scroll range and position. I am moving those into their own WidgetOrders struct. ComputeDrawing gains an overload that fills it, and DrawGraph takes its status texts and scroll calls from it. GraphDrawing::Clear then no longer has to keep the status strings' capacity. Orders are reset by assigning a fresh WidgetOrders at the start of each drawing, which is cheap and keeps stale flags from leaking. I keep a plain overload without orders for callers that only paint, so they need not declare a throwaway struct. repaintRequested stays in GraphDrawing because it concerns drawing.

The test should choose an interval in the display bar's IntervalList and emit activated. With no drawing in between, it should check that SampleTimer has the new interval (30000 for index 4), that the timer is active, and that State().m_bRestartSampleTimer is false.